Journal writes in TFreeBase are hard-wired to one write-and-sync path. That makes torn or failed journal appends impossible to simulate in tests, and replay logic is tangled into one large function. I want the journal writer to be injectable, with the current behaviour kept as the default, so crash-recovery behaviour can be tested.

Today AppendToJournal probably writes the record and syncs it directly, and ReplayJournal both parses records and applies each operation inline. To test recovery from a short or failed write, I need a seam where the bytes actually hit disk. I am making that seam a JournalWriter, a callable taking the fd, an offset and the bytes and returning bool. The existing behaviour moves into a static WriteAndSync, which is the default. Keeping it static and free of mutex_ means a test writer can share its signature without touching locked state. I prefer this to a virtual file abstraction because it stays minimal.

I am also pulling per-op application out into ApplyJournalOp under REQUIRES(mutex_). Replay and any normal-path application can then share one code path rather than diverge. I still need to check where the writer is stored and how tests set it. Tests should pin down that a writer failing partway leaves a journal that replays to the last complete record, and that ReportError fires.